Cancelling a nested property sheet that was opened from an outer sheet does not fully discard its edits. The nested pages change the outer sheet's working copies of the blocks. After a cancel, the outer page still shows those abandoned changes, and a later nested sheet that the user accepts writes them into the document. Cancel should leave both the outer sheet and the document exactly as they were.

Right now the vector overload of RunNestedSheet hands straight off to RunAndWriteBack. The nested pages work on the outer sheet's copies, which come from context.Block(number). On OK, RunAndWriteBack writes the listed blocks into the document. On Cancel it writes nothing, but whatever the nested pages changed in those copies is never undone. So a cancel followed by an accepted nested sheet that makes no edits still pushes the cancelled edit out through SetBlock. I don't want each page to snapshot its own state. The simplest fix is to save a copy of every block in writtenOnOk before the sheet runs and put those copies back whenever the result is anything other than Ok. The title/pages overload currently calls RunAndWriteBack itself, so I'll route it through the vector overload to get the same behaviour. Its early Cancel return, when there are no pages, edits nothing and needs no restore. Blocks that are not in writtenOnOk are not restored, so the list has to name every block the nested pages edit. The header comment needs a sentence saying what Cancel now does.

The test opens an outer sheet and two nested sheets from it: a nested sheet sets IP bit 0 in the shared interrupts copy and is cancelled, then a second nested sheet is accepted with no edits. It checks that the second sheet sees the bit as 0x00 and that the document's interrupts register[0] is still 0x00.